The Frames command ignores which document it was invoked for. It picks up whatever rich text box is active, and it opens the chooser and the follow-up wizards through ad-hoc default-instance handling of its own. The command should act on the document its arguments name, which is how page properties and the table wizard now work. It should do nothing when that document is missing, and the chooser should still close before the chosen wizard opens.

Today the Frames command is a no-argument lambda. It takes ActiveText(), gets the Frames singleton from DefaultInstance, sets its target, shows it modally, reads choice() and unloads it. Then it calls a local showWizard template that repeats the same get/setTarget/ShowModal/unload dance for FrameMaker or CstmFrame. Because the box comes from the active text, a command aimed at a particular document can land in a different one. The hand-rolled lifecycle also duplicates what the shared ShowModalDialog helper already does for BGCOLOR and TableSizeForm.

I'll make the lambda take CommandArgs and resolve the document with DocumentFor(args), returning early if there is none. The box becomes form->RichTextBox1, held in a QPointer. I'll show Frames through ShowModalDialog, passing args and capturing choice() in the after-close callback, since the dialog is gone once it returns. The box can vanish while the chooser is up, so the null check after it stays. The wizards go through ShowModalDialog too, which lets the showWizard template and its anonymous namespace go away. A test should pin down that the command targets the document named in its arguments rather than the active one, and that cancelling the chooser (Choice::None) opens no wizard.